The terminal run report and the run log disagree on how a lost character is displayed. The log turns any value above U+10FFFF into U+FFFD, but the terminal report does not, so it can print garbage. Both should show a character the same way.

The CLI's `Printable` replaces C0 controls, 0x7F–0x9F and lone surrogates with U+FFFD, then builds UTF-16 by hand. It has no check for values above 0x10FFFF. For such a value, `(c - 0x10000) >> 10` overflows the high-surrogate range, and the cast to char16_t produces a unit that is not a valid high surrogate. That goes into `EncodeContent` and out to the terminal as nonsense. The run log has its own private `Printable` with the same rule plus `c > 0x10FFFF`. So the two copies have already drifted.

I could add the missing bound to the CLI copy, but the rules would stay duplicated and could drift again. Instead I'll make the log's version public in RunLog.h as `PrintableCharacter` and have the CLI only encode its result to UTF-8. While I'm there, the log code has two private decimal helpers, `Number` and `Decimal`, and the tally code has its own `Number`. These can become one `DecimalText`.

Tests should check four things in the terminal output. Code points 0x110000 and above come out as U+FFFD. Controls and lone surrogates still do. A supplementary character such as an emoji survives intact. The log and terminal forms match.